The painter test file, like the other PDF test files next to it, no longer matches the project's formatting style. The access specifier in the fixture sits flush with the class keyword instead of indented. Trailing comments are misaligned. One long expectation is split across two lines when it would fit on one. I want the file reformatted to the house style, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

The PainterTest fixture puts "protected:" at column zero. The trailing comment after the SetFont(&courier, 0) call in AlignmentEscapesAndFontSize does not line up with the comment on the next line. In RotateCapturedPageAndFlush, the EXPECT_EQ on GetContent is wrapped onto a second line even though the whole call fits within the column limit. These are exactly what the configured formatter would rewrite: it indents access specifiers by two, aligns consecutive trailing comments, and joins arguments that fit. So the right move is to run the formatter over the file, not to hand-edit only what catches my eye. The same pass needs to go over the sibling test files, the HTML text box, layout and font dictionary tests. They have the same flush-left specifier, single-line loop bodies and over-long calls.

No test logic, expected strings or numbers may change. The content string for the captured page must stay byte-for-byte identical when it is joined onto one line. The real check is that the suite builds and every test passes exactly as before, and that a formatter check run reports nothing left to fix in this file.